When the measuring cursors are switched on in the zoomed chart, the cursor values are not shown next to the chart, so the user cannot read off where the cursors sit. The chart should show a panel to the left of the plot. The panel lists each caption in bold, and under each caption its value in the colour of the readout axis. On screen the panel should keep a fixed width so the plot does not shift while the values change. When printing, it should fit the longest text. Turning the cursors off should remove the panel and return the plot to its usual position.

CChartCurZoom already keeps the cursor state: m_bCursors, the readout axis index m_nReadoutAxis, and the cursor positions m_nCurX1 and m_nCurY1. Command-state handling for choosing the readout axis is also in place. Drawing, though, goes straight through CChart::OnDraw. Nothing measures or paints the readout text, so m_readouts and m_nReadoutWidth never become visible. The layout probably already reserves m_nReadoutWidth to the left of the plot. The test expectation that m_rcPlot.left moves by exactly that width suggests so, but I still need to check that this happens in the base layout.

The order of work inside OnDraw is important. The width has to be known before the base class lays out the plot, and only when the layout is dirty, so that m_nReadoutWidth feeds into m_rcPlot. The cursors have to be placed after the layout, because their pixel positions depend on the new axis scaling. So I override OnDraw. The override refreshes the texts with UpdateReadoutTexts, measures when m_bLayoutDirty is set, calls CChart::OnDraw, then calls PlaceCursors and draws the panel. I considered measuring inside the layout code itself, but it has no painter device, and the font metrics need one to match the target resolution.

For measuring, the screen uses ten underscores of the X axis font, which keeps the plot still while the values change. When printing, I take the widest readout, using a bold font for the even entries (captions) and the normal font for the odd entries (values). The bold font doubles a nonzero lfWeight and falls back to 600 when the weight is zero. Captions are drawn in MappedColor(0) and values in the readout axis colour; if GetReadoutAxis returns null, I use 0. Lines sit one and a half normal font heights apart. On screen they start at x 8 and at the plot's top. When printing they start at the client's top-left corner. I save and restore the painter so the pen and font do not leak out. When m_bCursors is false, nothing extra runs, so m_nReadoutWidth should stay at 0. That also depends on the width being cleared when the cursors go off, which I need to verify.

The test paints into a QImage, sets the Y axis colour to red, and toggles IdMeasure. With the cursors on, it checks that the width is more than 20, that the plot's left edge moves by that width, that red pixels appear in the panel area, and that the cursor lands on ValueToPixel(10). With the cursors off again, it checks that the plot returns to its old left edge and that nothing red remains left of the Y axis band.